When a user drags a settings slider and the pointer wanders off the slider before the button is released, the new value never reaches the instrument. It only goes out later, when focus leaves the slider, or not at all. The value where the drag ended should be sent once, on the mouse release, as a keyboard step is sent on the key release.

Today sliderChanged sends only while pointerOnSlider is true. Otherwise, if the slider has focus, it marks the binding keyboardPending and waits. eventFilter flushes that pending value through acceptSliderValue only on a KeyRelease that is not auto-repeat, or on FocusOut. A mouse drag that strays off the track takes the same pending path, because the slider has focus, so it never gets a release of its own to finish it. The cleanest fix is to reuse that path: treat MouseButtonRelease as a final release too. Only a KeyRelease needs the auto-repeat check, so finalRelease becomes true for any event type other than KeyRelease. A separate flag for mouse drags seems needless, since the pending value is the same either way. The filter probably already sits on each slider and so should see its mouse releases, but I'll confirm that. A plain click or an on-slider drag leaves nothing pending, so its release sends nothing.

The header comment describing the sending rules needs the drag case added. A test should drag a focused slider off its track from 6 to 8 and expect exactly one command, carrying 8, after the release.